When a full read reaches its last index, firmware version 177 and later should go on to request the counter page, and version 176 should finish the read. Today this version rule is only checked as a standalone model predicate. The read decoding itself needs coverage so the real request sequence and completion report stay correct.

The ControllerModel tests assert ReadsCounterPageAfterRead for versions 177 and 176. That checks the rule but not whether read decoding acts on it. I am dropping those two assertions. The check probably belongs inline in the read path, or the predicate goes away, and I still need to confirm which. Either way, the behaviour should be pinned where it matters: when the reply to index 183 arrives, the link either chains a 0xC5 request for page 6 or ends the read.

The test loops over 176 and 177, the two versions on either side of the boundary. It sets readInProgress, puts the version in controllerCopy[1] and sets controllerCopy[6] to 0xFF. The responder answers only the 0x55 read of 183, so the counter page request goes unanswered. Then I check three things. For 177 the written requests are the index read followed by the counter page request, and no connection state is reported yet because the read is still waiting. For 176 only the index read goes out, and connection state 2 is reported. In both cases pollingMode ends up as LiveData.